The GUI program and the privileged daemon each spell out their socket protocol on their own: the socket path, the reply words and the command lines the daemon accepts. Copies like these can drift apart without anyone noticing. Both sides should take these from one shared definition, so they cannot disagree.

Today `RunPrivilegedThrough` reads the daemon's reply into a `std::int32_t` set to 0. It treats any word other than a literal 1 as "carried out". The daemon declares its reply words as `std::uint32_t` in host byte order, with `ReplyDone` = 0 and `ReplyFailed` = 1. The client silently restates both the value and a different signedness. I will move these into the protocol header both sides share. The daemon's own header keeps its `Vcd` names as aliases of the shared ones. On the client, `reply` becomes unsigned, starts at `ReplyDone`, and is compared against `VcdProtocol::ReplyFailed`. The values stay the same, so the behaviour should stay the same.

One edge case is unchanged: an unexpected reply word still counts as success, and only the failed word counts as failure. If `ReceiveAll` times out, `carriedOut` is not set from the reply. The forms also need to take the socket path, file paths and command lines from the shared header instead of literals. A test should check that reply 1 means failure, reply 0 means success, and a timeout does not report the command as carried out.